Calling a procedure spends needless work on two hot paths. Binding each parameter into the fresh call frame still searches that frame for an older record of the same name, and one can never be there. Returning a value that is already the interpreter's result still compares the two strings. Procedure calls should skip both checks and give the same results.

Today bind_param pushes each ordinary parameter with frame_push_value. Down in relist, when the frame is listed but not indexed, that runs frame_find on the name to see whether an older record is shadowed. If it finds one, it bumps g_shadow_epoch and the frame's shadow count. For a procedure's distinct parameters in its new frame, nothing of that name is listed yet, so the search always misses. I want bind_param to tell frame_push_value that the name is fresh, and the hint has to pass through push_new and relist, and through the kept-record path too. The parameter should default to false so every other caller keeps the search. Only this one caller can vouch for freshness, which is why a per-call flag suits better than changing relist for everyone. The indexed branch stays as it is.

In give_return the result is kept when it already equals the value. The check compares the first bytes and then runs strcmp, even when interp->result is the very same pointer, which is likely when a bracket's text is handed back. I'll test pointer equality before the comparison and still redo the text when the result is lent. Tests should cover a procedure whose parameter names a global it reaches with `::`, a return whose value is the bracket result itself, and a return when the result is lent.